The About and Help dialogs follow the platform style. Under Fusion or a GNOME desktop their OK buttons and backgrounds look modern instead of classic silver, so they clash with the main window, whose buttons already paint the flat silver raised face. The dialogs should look the same as the main window under every style.

Today FixedDialog sets the window colour from the palette's button colour and forces black text, so the silver depends on the style. TAboutBox and THelpDlg each build their own plain QPushButton for OK with ten lines that differ only in the control's name: name, accessible text, font, geometry, default, focus and an accept connection. A plain QPushButton gets the style's face, which is why OK clashes. MenuButton already paints the caption on a silver face with the raised edge and a focus mark, but that painting is tied to MenuButton's Tab and right-click rules.

I'll move the caption painting into a CaptionButton base that MenuButton then derives from. FixedDialog gets an okButton helper that builds that button from a play::Control and takes its object name from the control, so both dialogs call it. The header then needs play/layout.h and a forward declaration of QPushButton. The dialog palette should set Silver explicitly, along with the light, midlight, dark and shadow roles, so the sunken frames follow too. LightGrey has to move out of buttons.cpp's anonymous namespace into the shared render colours. The test should run under both Fusion and Windows and check that OK is silver and shows its focus mark, that the dialog background is silver, and that the sunken edges are grey on top and white below.